Several problems in the main window. When the shell is built as a static library, the toolbar and menu icons do not appear. After a long operation unlocks the UI, the card commands become enabled even when no card is inserted. If no language file can be read, the built-in captions are replaced anyway and the window loses its text. Changing the COM port or baud rate can overwrite a soundmodul.ini that exists but could not be read. Reading the settings should also keep any values the file does not supply. Finally, the card frame and cable frame need new widths so their contents fit.

The icons live in a Qt resource file compiled into a static library. A static library's resources are not registered on their own, so the `:/` paths resolve to nothing. `Q_INIT_RESOURCE` has to be called, and it must run outside any namespace. That is why I put it in a small file-scope function above `namespace orbelle::gui` and call it first thing in the `MainWindow` constructor. I think calling it again for a second window is harmless, but that is worth confirming.

`ui_unlock` re-enables every widget in `lockables_` plus the cable button. The card commands are probably among the lockables, so they come back enabled whatever the card state is. I don't want to take them out of `lockables_`, because they still need to be disabled during a lock. Instead, after the loop, if `card_watcher_running()`, I call `set_card_commands_enabled(card_present)`. That uses the last state the watcher saw. When the watcher is not running, the behaviour stays as it is now. A test should cover both cases: a lock and unlock with no card present leaves the card commands disabled, and with a card present they are enabled.

In `load_language`, `apply_texts()` runs whether or not `text_table_.apply_file` found anything. Before any file has been read, that replaces the built-in captions with whatever an empty table gives. I use the boolean result of `apply_file` to set a member `language_read_` once a file has loaded. I only call `apply_texts` while that flag is set. The flag stays set after a later failure, so the previously loaded table keeps applying, which is probably what a user expects. `apply_language_checks` and `on_language_loaded` still run every time. The flag needs a declaration in the header, defaulting to false.

On settings, `SettingsStore::load` returns an empty `IniFile` when the file is missing or unreadable. The old `write_key` loaded, set one key, and saved. With an unreadable file, that save replaces everything with a single key. The store is moving to an `update` callback backed by `settings_update`, which never replaces a file that exists but cannot be read. So `port_chosen` and the baud-key handler should pass lambdas that call `com_port_write` and `baud_write`. Those write helpers still need a look to confirm they store the same keys and formats as before. `settings_read` now fills the existing `settings` in place rather than replacing the whole struct, so values the file does not supply are probably left as they were. `SettingsStore::read` goes away, so any other callers of it need checking.

Tests should pin these down. An unreadable ini file must be left byte-for-byte unchanged after a port or baud change. A missing language file must leave the built-in captions in place. The width change is simple: the card frame goes from 330 to 310 and the cable frame from 230 to 262. I'll check the layout visually, since the combined width grows.